The report's event reasons and notes come out in one language only. Notes are bare strings with no code or value attached, and the CSV has no notes column. Users want reasons and notes in Japanese or English, following their language setting. Each note should carry a stable code, its text and the value it read. Where the engine failed, its own words should appear separately from the translated reason. The CSV should carry the notes too.

Today EventJson writes the event's reason as one plain string under Duplicate or NotCalculated. Notes appear only when the event has some, as a plain list of texts. The CSV has no notes at all. The header for ReportRequest and the two writers has no notion of language. I want the request to carry a `japanese` flag, defaulting to true, and ReportJson and WriteReportCsv to take the same flag, also defaulting to true, so existing callers keep Japanese output. Each note then becomes {Code, Text, Value}, with Text picked per language. The engine's raw failure message goes to NotCalculatedDetail, and only when there is one. I prefer a flag over separate writers per language so the output structure stays one thing.

Notes become an always-present array rather than an optional key. In the CSV, notes go in one field, formatted "code: text [value]". The bracketed value is omitted when empty, and notes are joined by " | ". The summary gains EventNotes and EventsWithNotes counts. Tests should pin the Japanese and English texts under each locale, the CSV header ending in Notes, and the note and summary counts.